Loading of divisions, groups and course entries builds each record in a temporary and then copies or moves it into the model's containers. Division loading also relies on push_back handing back a reference to the new element. Records should be filled directly where they will stay in the model, with no extra copies. The loaded data, its order and the error messages must not change.

Today LoadGroups appends an empty Division and fills it through the reference that push_back returns. Each course entry c is copied into d.courses[course]. Each Group is built as a local g and moved into model.groups at the end of the loop body. I want every record filled in its final slot. For divisions, I grow the container by one per iteration with resize and take the new element by index, so I no longer depend on push_back returning a reference. The index I use is i + 1, which only works if this container is 1-based, the way d.courses[course] is indexed from 1 to kCourses. That needs a look before I rely on it. Course entries stay local, because they are only built inside the loop, so I just move c in. Groups have a known count up front, so I resize model.groups once and fill each element with a range-for.

One side effect: if the group-number check or a read throws partway, model.groups already holds default groups for the rest of the count. Before, it only held the groups read so far. A test should load a file with several divisions and groups and check names, columns, course entries, student counts, group order, and the budgetGroups and contractGroups totals. It should also check that a bad group number still produces the same FileError.